Messages pulled from the back-end for a handle can only be dropped onto a bare list pointer the caller passes in. Callers that want them attached to a connection's or statement's own error list must do that plumbing themselves. Make this function deliver straight onto the owning handle's message list.

Today MoveBackendMessages takes a back-end interface, a back-end handle, and an ErrorNode ** list, and appends the back-end's messages in order, each with the back-end's native code. It then frees the back-end list and returns how many it moved, with 0 also covering "no table" and "back-end refused". The raw list pointer means every caller has to reach into its ConnObj or StmtObj and hand over the internal list head. Any bookkeeping the header keeps alongside that list is probably bypassed too. I'm changing the last parameter to a HandleHeader *into, so the messages land on that header's list. The ordering, native-code, freeing and return-count rules stay as documented.

Call sites such as ConnGetServerErrors and ConnGetErrors probably pass a list head now and need to pass the handle's header instead. The definition needs to append through the header. A test should check that messages arrive in order on the header's list with their native codes, and that the count is 0 when the interface has no table or the back-end refuses.